The main window's handling of a server that stops answering needs to be simpler and more accurate. When a call times out, the window enters a special "outage" state. It keeps probing the server in the background, blocks or skips page work, and silences messages. Failures are deduplicated only by their text, so the same text from another page or another operation is never shown. Failures also end only when some later work succeeds. A timeout should count as an ordinary page failure, and only the session check should decide whether the server is lost. A page a timed-out call may have left stale should be shown again. Each distinct failure should be told once. The connection list should let the user read a failure's whole text.

Today a call that gets no answer in time starts an outage. WatchOutage runs in the outermost tick and reads ControllerOutage. It shows the outage in the connection list and re-shows the page once ControllerAnswersAgain reports that the server answers. Meanwhile a TCurlProbe polls the server without blocking. TPageCalls hands the held outage to TControllerCallBatch, so calls fail at once, and it goes silent from the first failure instead of the second. UpdateActivePage skips the tick entirely while probing. Failures are deduplicated in FTickFailures by text alone. That record ends whenever TickFailing is false or any tick succeeds.

The text-only key is the real flaw. Two pages failing with the same text, or two operations meeting the same fault, count as one failure, and the second is never told. Also, any successful tick ends every remembered failure, even one about an operation that never answered again. The outage machinery adds a second, parallel idea of "the server is lost" next to the session check done by CheckRunning. I want one authority: CheckRunning decides whether the server is gone, and a timed-out query is an ordinary page failure reported through TickFailed. So I drop WatchOutage, InOutage, the probe and the outage-aware branches in TPageCalls, TickFailed, TickSucceeded and UpdateActivePage. TPageCalls goes back to a fixed threshold: from the second transport failure it runs silent, never inside a progress run.

For deduplication I key a failure on the page, the operations it concerns and its text, and it lasts until those operations answer. PageWork captures ControllerCallEnds before the work. A failure concerns the operations whose failed count grew. If none failed but some answered, it concerns the last answered one, meaning an answer the page could not use. If the work ends without a failure, FFailures.Succeeded gets the page and the operations that answered, which ends only their failures. A change in FConnection.Logins() clears everything, because a new session should not carry the old one's failures. That is why Connect increments a login counter instead of resetting an outage flag. Failures met by work the user dropped say nothing about the server, so the filter neither shows nor records them.

A poll's calls happen before ApplyPoll runs PageWork. So StartPoll stores FPollEnds, and ApplyPoll passes it as the starting point, so the concerned operations are the poll's own. Without this the poll's failures would look like they concerned nothing.

Staleness replaces the outage re-show. NoteTimeOuts compares ControllerTimeOuts with what was last seen and sets FStale. The tick then sets FReshowPending only if still Connected, since a lost session is the session check's business. PageWork notes earlier timeouts first, and a scope guard marks its own timeouts as seen afterwards. The work tells its own timeouts, so they should not also force a re-show. Timeouts from elsewhere, such as a dialog, still will. The listed failure is cut to kListedFailureLength, so I also set the combo's tooltip and the item's tooltip data to CurrentItemText, the whole text as plain text.

Tests should cover these cases:
- The same text on a second page is shown.
- The same operation, page and text is shown only once until that operation answers, and shown again after that.
- A login clears remembered failures.
- Dropped work shows nothing.
- A poll failure is attributed to the poll's operations.
- A user call that times out leads to a re-show on the next tick only while connected.